The question editor's style drop-down spells out the six style names ("Single Select" through "Numeric Value") as its own literal list. The core code already has a function that names each style. If the two lists drift apart, the editor shows labels that differ from the rest of the program. The editor should take its style labels from the single core definition.

Right now TORVQuestion's constructor fills cmbStyle with six hard-coded QStringLiterals. Their order has to match the enum TQuestionStyle from qsSingleSelect to qsNumericValue, because the combo index is probably used as the style and also selects the nbStyle page. Core already declares StyleName(int), which returns the label for a style code and an empty string for a header or unknown code. So the labels are stated twice. I'll replace the literal list with a loop from qsSingleSelect to qsNumericValue inclusive that adds StyleName(style) for each code. That ties both the order and the text to the enum. The bounds are the same ones IsRenderedAsHeader uses to decide what counts as a question style, so no header or empty entry can get into the combo.

This relies on the enum values being contiguous in that range, which I should confirm in the header. I also need to check that any code mapping between combo index and style still agrees, especially if qsSingleSelect is not zero. I'm reordering the includes into sorted order while I'm in the file. A GUI test should check that the combo has exactly six items and that each item equals StyleName of the matching style.